When two nodes in a scene reference the same mesh, each attach remakes that mesh's part gizmos for the node being attached. The second node's attach frees the gizmos the first node still holds, leaving it with dangling or unnamed gizmos. The wanted behaviour is that a mesh stays bound only to the first node that names it. Other objects, such as omni lights, stay shareable between nodes, and attaching gizmos repeatedly stays stable.

Today, linking objects resolves every node's object reference independently. Two nodes that both name the same mesh index both end up pointing at one Mesh. Attaching gizmos then walks the nodes, and a mesh rebuilds its part gizmos for whichever node it is being attached to. The second node's attach therefore probably releases the gizmos handed to the first node, and the first node keeps pointers to freed gizmos. Lights have no such per-node state, so sharing one OmniLight across nodes is fine and should keep working. Both nodes that use it should still land in the light node list.

I want to make the rule explicit during linking: the first node that names a mesh gets it, and a later node naming the same mesh gets no object. The alternative is teaching the mesh to keep gizmos per node. That is a larger change to how parts are owned, and a block that names one mesh twice is already malformed. Dropping the duplicate reference is simpler. Only mesh-type references need the check. The order should follow node order, so the first node wins, including when the duplicate is a child deeper in the tree. I still need to look at how link_objects iterates nodes to confirm that order.

The test builds a root-level pair sharing a mesh, and two light nodes, one of them a child of the first mesh node. After linking, it checks that the first node holds the mesh and the second holds nullptr, that both light nodes hold the light, and that the light node list has two entries. It then attaches gizmos twice and requires every gizmo on every node to still report a non-empty name. That would catch freed or stale gizmos.